Pointer and reference declarations across the codebase are written inconsistently: some bind the `*` or `&` to the name (`const uint8_t *data`), others to the type. The codebase should consistently attach them to the type (`const uint8_t* data`, `const Entry& entry`). This makes the code read uniformly and keeps formatting diffs from cluttering real changes.

In this in-memory journal, `append` takes `const uint8_t *data` and `record` returns `const uint8_t *` with a `size_t *n` out-parameter, so the star sits next to the name. The simulator, the codec and its tests use the same name-side style in their signatures, locals and range-for bindings (`const Entry &entry`, `auto &m`). I want every declaration to put the `*` and `&` on the type. This is purely about layout. Nothing about the types, signatures or behaviour changes, so callers such as the test that records and replays bytes are not affected.

I am changing spacing only. I keep each declaration on its own line, and I leave `offsets`, `bytes` and the `synced` counter alone. The same mechanical edit has to be applied to every file that uses the old style, probably with the formatter configured to align pointers left, so the style stays settled. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree is what would keep the style from drifting back.